The word "spec" means too many things in the panel code. It names the slider column's construction struct, local register definitions, EEPROM group layouts and the channel group's configuration. Elsewhere the same kind of construction bundle is already called a setup, as in the expander panel's `setup.port2Pins`. I'd like consistent names, so that a reader can tell a construction bundle from a register definition at a glance. Runtime behaviour must not change.

The `TSliderColumn` constructor takes a nested `Spec` struct holding the caption, slider object name, maximum and initial value, tag, the value and percent label names and texts, and an optional `below` widget. It builds the caption label, the `ui::VerticalSlider` and the two sunken labels from these fields, and adds `below` under the slider when it is set. Nothing is wrong with what it does. The trouble is the name. `TRegisterSpec` is a real register description type, so calling every struct or parameter `spec` hides which is which. The nearby code already uses `setup` for this role, so I'll rename the nested struct to `Setup` and the parameter to `setup` in both the header and the constructor. I'll make the same pass elsewhere: `TChannelGroupSpec` becomes `TChannelGroupSetup`, with its member becoming `setup_`. `buildEepromGroup`'s parameter becomes `layout`, and the local `TRegisterSpec` in the expander panel becomes `def`, since "spec" would be ambiguous next to that type's name.

This is a rename only. Every field keeps its meaning, its default and the order in which it is used. Object names, accessible names, the `tag` property and the `below` ownership comment all stay as they are. What I still need to check is every caller that builds a `TSliderColumn::Spec` or a `TChannelGroupSpec`, probably through designated initializers, because those will stop compiling until they are updated. Tests should confirm that the widgets are still found under the same object names and show the same initial texts and slider range. A clean build is the main proof.